The coin-change handler writes the seat's cash label by hand, building "金币" text itself, just as seating and settlement do in their own copies. The wanted outcome is one shared way of writing a seat's coin label, so the wording and format cannot drift between these paths.

Today ChangeCoins clamps the player's coins at zero after adding or subtracting the amount. It then sets tableWindow.Cash[p].caption to text::PlainNumber(coins) plus "金币". Seating and settlement each do the same string building. Settlement picks "金币" or "金条" from goldCoins. The seat_players module is gaining a ShowSeatCoins(window, position, coins, goldCoins) helper, so I should use that here instead of keeping a third copy.

I'll call table::ShowSeatCoins with goldCoins fixed to true, which keeps the current "金币" suffix. The helper takes an int position, so the size_t index needs a cast. The text/numbers.h include is then unused here and gives way to table/seat_players.h. The clamping stays in this handler. A test should feed a subtracting change larger than the balance and check that the caption reads "0金币". It should also check that an add produces the same caption as before.